Several C++ sources, including the settings view model, the preferences code, its tests and the preferences fuzzer, do not match the project's clang-format style. Lines run past the column limit, continuations are misaligned, an initializer list is split where it would fit, and one file ends in a stray blank line. Reformat them so the formatter leaves them unchanged and later changes stay free of whitespace noise.

In the settings view model, the constructor's initializer list puts `m_participatingOnly` and `m_updateChannel` on separate lines, though together they fit within the limit. The formatter's bin-packing would join them. In `sendTestNotification`, the second line of the `DesktopNotification` brace initializer sits two columns right of the opening brace, and the file ends with an extra empty line. In the related files the problem runs the other way: lines are too long. These are the `Diagnostics::print` calls in `setAside`, the `QCOMPARE`/`QVERIFY` checks in the preferences test, and the `readable`, `notificationSoundEnabled` and `aside` lines in the fuzzer.

I will run the project's clang-format over these files rather than fix them by hand, so the result matches exactly what the tool wants and stays stable on later runs. None of this changes behaviour. Expressions, string text, JSON keys and comments such as the note about the missing sound clip must stay exactly as they are. Only line breaks and indentation move. The test is simple: everything builds, the existing test and fuzz expectations pass unchanged, and running the formatter again produces no further changes.